The MIDI queue's tests still call the queue through lower-camel-case member names: push, pushFromHost, pushNoAlloc, dispatchOneSample, endOfBlock, count, event, front, position, capacity, setCapacity, heldNoteCount, isKeyHeld, isAccepted, droppedCount, pushPlayButton, growthStep and setCallbacks. The project is moving to one naming style, with public member functions in upper camel case. The queue's interface is being renamed to match, so this test file has to use the new names as well, or it stops compiling. The tests should check exactly the same behaviour as before. Only the spelling of the calls changes.

This test file exercises MidiQueue through its public members. It checks which statuses are accepted and how inserts are ordered. It covers the held-key bookkeeping, how capacity rounds and grows, dropping without allocation inside a block, and the play-button request. Every call uses lower camel case, such as queue.push, queue.dispatchOneSample and MidiQueue::isAccepted. The helper's own members, Callbacks, Push and RunBlock, are already upper camel case. So the file mixes two styles within itself.

The need comes from the naming convention being applied across the codebase. Other test files in the same sweep show the pattern. Global counters go from g_allocations to gAllocations, parameter ids become kIdFrequency, and the vst namespace becomes Vst. For MidiQueue, the member functions are probably being renamed to upper camel case in the class itself. The test then has to follow, or it will no longer compile. I should still check the header to confirm each new name exists exactly as I spell it.

I am deliberately not adding compatibility aliases or keeping the old names beside the new ones. That would leave two spellings of every call and defeat the point of the convention. A pure rename across the test keeps the diff mechanical and easy to review. The Recorder's lambdas call r->queue->Position(), so they change too, even though they sit inside callback setup rather than test bodies.

Some names must stay as they are. MidiMessage fields like data1, offset and status are data members, not functions, so they keep their spelling. So do PlayButtonRequest::kPlay, kStop and pendingNote. The recorder's calls vector and its fields kind, a, b, value and sample are untouched. AllocationCounter's Count() was already upper camel case. The test method named Push is the helper, and it now forwards to queue.Push. The two are distinct only because one belongs to the fixture and the other to the queue. That reads a little oddly, but it is unambiguous. Another thing to check: no other code in the project, such as the plugin's processing loop, still calls the old names.

Nothing about behaviour should move. The expected values stay the same everywhere. Capacity rounds in steps of 512, with 1024 as the default. The dropped count is 3 in the no-allocation test, and 503 events remain after compaction. The front index is 3 after dispatching the three offset-0 events with no callbacks set. If any number changed, that would signal a real behavioural edit slipping in, and it should not.

What the tests pin down is unchanged. Inserts are ordered by offset and stable for equal offsets, and they never go before events already dispatched. Notes are deduplicated through the shared key state. Events beyond the block carry over with their offset reduced. Growth happens only in host pushes, while pushes inside the block drop instead of allocating. The play button restarts or stops its note at offset zero. Once the renamed file builds against the renamed class and passes unmodified, that confirms the rename preserved the interface's semantics.